The reader engine and the command-line tool each assemble the reading core separately. Each builds its own load driver, its own history settings adapter and, in the window's case, a page pipeline, and each copies loading options into them field by field. Layout, fit, processing, scaling and cache options are scattered across the window's state. I want one toolkit-free reader core that both the window and the CLI use. It should own the book, the spreads and all reading options, and be configured in a single step, so that the two front ends cannot drift apart.

Today the engine holds a TConfigLoadSettings, a TLoadDriver built from itself as window plus those settings, and a TPagePipeline built on the driver's FImageList. Its destructor has to call FPipeline.ReleaseBook() so the workers stop before the page entries disappear. SetLoadOptions copies five loading flags onto the driver and the cache size onto the pipeline. The CLI session repeats the same wiring with its own unique_ptrs and calls ReadLoadOptions. The options themselves are partly stored in TReaderState (scroll sizes, smooth scrolling, back colour, auto-load-next-file), so no one place holds them.

I'll introduce a TReader that takes the config, an ILoadWindow and a worker count. It owns the driver, the pipeline and the options, and it handles the worker shutdown order itself. The engine keeps FDriver and FPipeline as references into it rather than owned members. That keeps the many existing FDriver/FPipeline uses in the engine unchanged. It works because FReader is declared before them, so the initialiser list binds them to a live object, and the destructor can become default. SetLoadOptions on the interface becomes ApplyOptions taking a TReaderOptions, which forwards to FReader. The CLI builds a TReader with one worker, takes FDriverRef from it, and prints each error LoadSettings returns. Options that fail to read keep their defaults.

The fake engine in the tests needs ApplyOptions too. It should record what it was given and, probably, map the pipeline filter onto its resampler only when FFilter is within 0..15. Tests should check that applied options reach the driver and pipeline, and that destroying the engine with a loaded book does not race the workers.